On the dev server, a phone number that has just registered cannot go straight on to the role wizard. Its answers, such as the user name and the team, are accepted only from a signed-in user, and registering does not count as signing in. So a new user has to sign in again before answering. Registration should hold the new account the way a sign-in does. The wizard should still refuse answers that name any other user id.

In the registration route, the dev server checks the number's texted code, creates the user with a nickname taken from the last four digits of the mobile, saves the users and drops the number from the pending list. It then returns the new id in the envelope. The wizard endpoints, User/updateIdentityInfo and User/saveIdentityInfo, keep answers only for a signed-in user, and the freshly registered id never gets marked as signed in. The wizard therefore rejects the new user's answers until that user signs in again. The code has just been checked at registration, which is as much proof as a sign-in gives. So the simplest fix is to call the same markSignedIn(id) that sign-in uses, right after saving and before returning. I prefer this to loosening the wizard's check or adding a registration-specific path, because every endpoint that trusts a signed-in user then treats a new account the same way.

The test should cover the whole flow. It checks the registration code, registers with an MD5 password, reads the positive id from retObj, and posts both a userName update and a pdName save with type compB, expecting "0" from each. It should also pin the edge case that marking one id does not open up others: an update naming userId + 1 with the same mobile must not return "0".